The tool that walks through the program's windows and saves a picture of each skips the pupil list ("Schüler") and the new "Lernstand" window under Auswertung. It also produces no image of the printed Lernstand report. The help and documentation pictures therefore miss this part of the program. They should cover both windows and the first page of the report, and any failure to write the report image should be reported.

Right now main() calls one function per window in a fixed order. Each function triggers the menu action on Form1, calls speichere on the window that opens and closes it with its CancelBtn, the way funktionsauswertung() handles Funktionsauswertung. Neither Schuelerwahl nor the Lernstand window that Form1->Lernstand1 now opens is ever visited. I'll add one function, lernstand(), in that same style and call it after funktionsauswertung() and before hilfe(). It opens Schueler1, saves and cancels, then opens Lernstand1 and saves that.

The report is not a window, so speichere does not fit it. I'll render it with berichtsseite from the window's current picture, Lernstand->bild(), asking for page 1 with the arguments 1, 100 and the current time. I'll save that image as "Lernstand-bericht.png" in the ausgabe directory. On success I write the path to meldung, and on failure a "could not write" line, so a missing file does not go unnoticed. I close Lernstand only after rendering, because the picture comes from the open window. Whether a record and a current pupil are available at this point in the run still needs a look, since both windows read from it. The contents depend on whatever the earlier windows recorded, so I won't pin exact figures.